Place search is slow for short queries. A two-letter prefix such as "sa" matches tens of thousands of keys, and each search walks and ranks all of them. When that data is not in the processor's cache, the walk takes too long. Short-prefix searches should answer quickly without changing which places come back or in what order.

Today Search folds the query and returns nothing under two bytes. Otherwise it uses lower_bound into the sorted m_keys and pushes every key that starts with the prefix into a hit list. Each hit is marked exact or not, then ranked. For very common short prefixes that walk is the cost. I'll rank the best hits for crowded prefixes once, when the index is built, and store them by prefix. The places and keys never change after construction, so this costs memory but stays correct. Keys are sorted, so I can recurse over runs that share one more byte and only go deeper while a run is larger than a threshold (256). Single-byte prefixes are never searched, so I recurse through them without storing them. The ranking order is: exact match first, then higher population, then lower id.

Search must use the same ordering for prefixes it computes on the fly, so it should call the same helper. Because a place appears under up to two names, I'll keep twice the maximum result count per prefix, so deduplication still fills the limit. That relies on a search's limit not exceeding kMaxSearchResults; I still need to check how Search treats a larger one. A test should check that a crowded prefix gives the same results as a direct walk. It should also check an exact-match key that sits inside a crowded run, a prefix just under the threshold, and places indexed under two names.